A game saved after it has ended comes back as a running game when it is opened again. The end is lost, and the player can simply play on. When the record beside the savegame still holds the end, and the session stops at the end, opening should restore the ended game in game-over mode so that no further turn runs. Without that record, or where the months go on as in the simulator, the game should open running. Saving and autosave on exit should also keep the savegame and its record in step, so the pair cannot drift apart.

Today `LoadGameFile` reads the file, parses it and applies it to the state in one call. `OpenGame` wraps that call and shows the messages, the status line, the caption and the map. `GameSession::Open` calls `OpenGame` first, and only then does `ReadHistoryBeside` on the record, set `saveFile_` and `end_.reset()`. So by the time the record is read, the game has been applied and shown, and the end is thrown away unconditionally. Saving works the same way in two separate steps. `SaveGame` writes the savegame, then `WriteHistoryBeside` writes the record. `WriteTo` ignores whether the record was written at all.

To restore an end, I need the game and its record read together, before anything touches the state. Then one place can decide what `end_`, `History` and the command mode become. I split `LoadGameFile` into `ReadSavegameFile`, which only reads the bytes, and `ParseSavegameOf`, which parses them and puts the file's name in the reason. I also split the displaying half of `OpenGame` into `ShowOpened`, which takes a `LoadStatus`. With those pieces the session can read both files and apply everything in `TakeOver`. It can then show the result, and switch to `kModeGameOver` when `end_` is set. `LoadGameFile` and `OpenGame` are then just compositions of the parts, so their callers keep the same behaviour and reason texts. I could instead keep `OpenGame` and patch `end_` afterwards. That would show the map and status before the end is known.

The end is taken from `History.End` only when `stopAtTheEnd_` is set. Otherwise it is cleared from the history too, so a game that goes on is no longer recorded as over. A missing or unreadable record leaves `History` cleared and the game running, because the savegame alone cannot tell that the game ended. `ReadSavegameFile` must clear `text` itself, since the caller passes the buffer in. It also keeps the checks against non-regular files and oversized files.

For writing, `WriteFileSafely` handles a single file. To keep the pair consistent I split it into `StageFile` and `CommitFile`, which let both files be fully written and flushed beside their targets before either replaces anything. `DiscardFile` drops a staged file when its partner fails, and `SyncFolderOf` makes the renames last. Where the folder takes no new file, staging succeeds without a scratch file and keeps the bytes so the commit can rewrite in place. `CommitFile` must remove the scratch file whatever happens. `ShowSaveResult` lets the session report the savegame result itself. `MayCloseWindow` gets an overload taking a `std::function` so that autosave on exit goes through the session's pair save. The old overload probably just wraps the plain savegame write. The session's `WriteTo` and `TellRecord` need updating to match.

A test should save an ended two-player game and open it in a fresh session with `StopAtTheEnd(true)`. It should check that `End()` equals the saved end, that the mode is `kModeGameOver`, and that `NextTurn` leaves the month count unchanged. After the record is removed, opening should give a running game. A loading session that does not stop at the end should show no `End`, no `History().End`, and `kModeIdle`.